When a grid is ordered by similarity and either the object tree or the construct tree had to be built approximately, because its items were grouped first, nothing in the display tells the user. Wherever the grid picture's note is shown, it should say that the order is only approximate and why, alongside the existing note about reversed constructs.

Today ReversedNote only counts the constructs in grid.Reversed. It returns an empty string when there are none, and otherwise returns the "↔ obráceně" line with the Czech plural chosen by count. A tree with Grouped set on grid.ObjectTree or grid.ConstructTree produces a picture that looks exact, even though its joins are not true average linkage. Clustering now has a separate exact path up to a grouping limit, so grouping is rarer, and it matters more to flag it when it does happen. The Czech wording of the reason belongs in the analysis layer through ApproximationReason(grid, objects, constructs), which is given the object and construct counts as ints. That keeps this note from duplicating logic about which tree was grouped and at what size.

I build the note first. If neither tree is grouped it stays empty, so the zero-reversal case still returns an empty string as before. If there are reversals, I join the two parts with " · ", and only when the approximation part is non-empty. A test should check that both parts appear together, that each appears on its own, and that both are absent for exact trees.